Diagnostics reports can carry the app PIN and the duress PIN verbatim, because nothing records them as values to keep out of a report. The same already holds for login credentials. Any PIN the user sets or enters during a session should be kept out of diagnostics reports wherever it turns up, so that sharing a report never reveals it.

The login path is also to hand the username and password to the session secrets registry, which keeps them out of a diagnostics report wherever they turn up. The PIN code in this file does not. postPin sends a JSON body holding the new PIN (and probably the duress PIN) to the backend, and pinVerify takes the PIN the user just typed. Neither value is registered, so a log line or a backend response that echoes one could end up in a report unredacted.

I register the values at the two points where every PIN enters this file. In postPin I walk the body's values and remember each as a string, rather than naming the keys, so the function needs no change for whichever PIN fields a caller sends. This assumes the body only ever holds PINs. A non-string value would become an empty string, so the registry probably has to ignore empty input; that needs checking. In pinVerify I remember the pin first, before the local-hash and tunnel checks, so every path is covered. A test should register a PIN through each path and confirm that a report containing it comes out redacted.